When the main window closes, each stored item (the window's place, the clock and the last board) rewrites the whole settings file. With a large saved-puzzle library this is slow. Settings that fail to save are also silently lost when the program exits. Closing should write once. If changes are still unsaved, the user should get a chance to deal with them before the window goes away.

Today Form1::storePlace calls puzzleClock_->store and StoreWindowPlace one after the other, and each of those is its own write of iniPath_. On close, Startup's storeBoard adds more writes. Every Replace write rewrites the whole file, so a big library makes closing slow. I want storePlace to open a WriteBatch on iniPath_. When Startup has already started its exit batch on the close path, this batch joins that one and gathers nothing of its own. When storePlace runs on its own, from a move or resize, it still ends up as one write for the clock and the place together.

In closeEvent, after storePlace, I call SettleUnsavedSettings(this, iniPath_). If it reports that the changes are not settled, I ignore the event and return. The window then stays open and nothing kept in memory is thrown away. It still needs a look whether SettleUnsavedSettings should also handle the exit batch, which is only committed later. A test should check that one close makes one file write, and that a failed save with the user declining keeps the window open.